When libsane is missing, or lacks one of the functions the program uses, scanning quietly finds no scanners and nobody is told why. I want scanning code to be able to ask whether the library loaded and to get a reason it can show to the user. This should work the way the curl loading already does.

Right now saneApi() always returns a table whose members can all be called. Without the library, every member answers SANE_STATUS_UNSUPPORTED, sane_init included, so no session starts and the scanner list comes back empty. That is the right behaviour, but the cause is lost. curlApi() already does better: it returns nullptr when the table is incomplete, and curlApiError() says why. That now rests on LateLibrary's bind() and whyUnusable(). I'll give SANE the same shape, saneApiIfLoaded() plus saneApiError(), loaded once from any thread and giving the same answer as curlApi().

I'm keeping saneApi() as a reference, but only for code running inside a SaneSession that is ok(). A session starts only when the library is there, so scanning code can skip its own nullptr checks. The session start, and probably the place that lists scanners, should switch to saneApiIfLoaded() and carry the error into the message the user sees. The header also needs to include QString. A test should check that a missing library or symbol gives nullptr and a non-empty error, and that a complete library gives an empty error.